When norvakload writes a large definition set into the repository, the writing stage runs for a long time with nothing on the terminal to show it is still working. The user cannot tell how far along it is or whether it has stalled. During that stage, the terminal should show a running count of the items handled out of the total to be written. This matters most for big message sets and for quiet runs, where otherwise almost nothing appears until the end.

ItemEmission writes the model's tables in turn: types, elements, messages, attributes, the members of each type, values, and value members. Each writer loops over its table and skips entries that already exist, judged by a nonzero zepId, flagExists, or memberExists. None of the loops reports anything while it runs, so this whole stage is silent apart from whatever the reuse and write helpers print. Diagnostics is getting a nullable progress pointer with showPhase and showCount wrappers, so this class can report progress without knowing whether progress display is on.

The count I show should measure the work visited, not only the work written. So I tick at the top of each loop iteration, before the skip check. That way skipped entries still move the counter, and it ends at the total. The total is the sum of the counts of all seven tables, computed once in the constructor. The first term is cast to long so the sum is done in long and not int. Type members are reached through each type's firstMember/next chain rather than by index, so the ticks there match typeMembers.count() only if every member sits on some chain. If orphans exist the count stops short of the total, which looks odd but does no harm. The counter is a single visited_ carried across all writers under one name, "writing", so the user sees one steady climb instead of seven separate resets.

I keep the tick as a one-line private helper that calls diag_.showCount. When no progress display is attached it does nothing, so the cost is low for non-terminal runs. I don't add any phase naming per table here; one phase is enough for the user's question. Output::write probably erases the progress line before printing, so messages from reuse or write helpers interleave cleanly. That still needs a look where Progress is set up and torn down.

A test should run norvakload with standard error on a pseudo-terminal and check that the progress appears there. It should also check that standard output stays free of it, and that a quiet run still ends with the summary lines.